Reading a save slot can take far more memory than the file is big. The body is copied out of the file before it is read, and every nested section is copied again. The index keeps its own copy of every entry name, with no limit on how many entries there are. So a slot file made of countless tiny entries builds an index many times the file's size. Reading a slot should cost about its own size: the bytes held once, plus an index of bounded size. Well-formed saves must still load exactly as they do now.

Today `forReading` takes the vector and indexes it. `index()` walks the entries and stores each name as a `std::string` in a map, keyed to the offset of its value size field. It stops only at a name longer than `kMaxNameBytes`, or at an entry running past the end. `nested()` builds the inner container from a fresh vector copied out of the value. `loadFile` in the save slots copies everything after the header into a new vector. The cost therefore grows in three ways: the body is duplicated, each nesting level copies its slice again, and an empty-valued entry of a few bytes adds a map node and a heap string. The entry count is limited only by the file size.

I want one owner of the bytes and views into it. A reading container keeps a `shared_ptr` to the const vector, plus a data pointer and size for its slice. Index keys become `string_view`s into those bytes, and values become pointers to the size field. `nested()` hands the inner container the same storage with the value's pointer and size, so nothing is copied. `forReading` gains an offset, so `loadFile` can pass the whole file and start past `SlotHeader::kSize`. An offset past the end is clamped and reads as empty. That matches the old behaviour of an empty body when the file is no longer than the header. I keep the map rather than switching to something flatter. Bounding its size is what matters, and the lookup code stays as it is.

To bound the index I cap it at `kMaxEntries`, 4096. By my reckoning, the largest section the engine writes, the script's at its deepest call chain, holds around a thousand entries, so 4096 leaves room. The walk stops after that many entries, and the rest of the container is not read. Duplicate names still keep the first, since `emplace` does not overwrite. A missing nested key gives an empty container with null storage. The views stay valid when a container is moved or copied, because the vector lives inside the shared allocation. `bytes()` now means only the bytes written, so I need to check its callers in reading mode.

The indexing test gets a case with a good prefix followed by `kMaxEntries` distinctly named empty entries. It should pin exactly `kMaxEntries` indexed names.